Several frameless link-exam dialogs each build the same chrome by hand. The pattern-selection dialog, the add-pattern dialog, the vx classification dialog and the exam-info dialog each set the object name, window title and modality. Each then stacks a title bar with a hint line and a close button above its own content, using identical margins and spacing. The copies can drift apart and every new dialog must repeat them. The chrome should come from one shared place, so each dialog supplies only its name, title, hint text and body content, and looks and behaves exactly as before.

Today TFormSelectedPat derives straight from QDialog with Qt::Dialog | Qt::FramelessWindowHint. It sets its object name, the title "유형 선택" and modality itself. At the end of the constructor it creates a root QVBoxLayout with 1-pixel margins and no spacing, adds a TDialogTitleBar of fixed height carrying the Esc hint, and wires closeClicked to reject. Only then does it nest its own padded layout. The same block sits almost word for word in TFormAddPat, TFormVxMatchCl and TFormExamInfo. That duplication is the whole problem.

I am moving that chrome into a TFramedDialog base. Its constructor takes the object name, title, hint and parent, and it exposes body() for subclasses to add their content. I considered a helper function that builds the title bar and returns the root layout. But identity, modality and window flags would still be set in every constructor. A base class owns all of it in one spot. TFormSelectedPat then passes its three strings, keeps resize(760, 620), and adds its inner layout to body() with stretch 1, as it did with root. The DialogTitleBar include goes away here.

Elsewhere, the dialogs that override showEvent must chain to TFramedDialog::showEvent. TFormVxMatchCl's hint depends on gradeText, and that has to be computed before the base is built, so it needs a free function. In TFormExamInfo the local named body would shadow body(), so it needs a new name. Probably TFormExamInfo's panelTitle member can go. A test should check that each dialog keeps its object name, title, modality and hint, and that the close button and Esc still reject.